Across the report code, a dataset's description is held in variables and fields named `spec`, including the member of the layouter's per-dataset state. "Spec" is vague, and it reads differently in different places: the layouter, the designer's data and property panels, and the provider tests. The codebase should call a DatasetSpec it holds "definition" everywhere, so that readers see at once that it is the report's definition of the dataset and not some other specification. The change is naming only. Behaviour and error messages must stay exactly as they are.

In the layouter, each DatasetState carries a pointer named `spec` to the DatasetSpec that the report defines. The code that looks up or creates a state reads it from `report.dataset(name)` into a local `spec` and stores it. Field lookup uses `ds->spec->name` when it reports "used before it is opened" or "has no field". The routine that opens a section binds `*level.ds->spec` to a local reference. It checks `isDetail()`, finds the master's current row, and calls `provider.open(spec, master)`. Section preparation also uses a local `spec` to check that each sub-report's dataset exists and is a detail. Nothing here is broken. The name simply does not say what the object is.

The same idea is named in the data panel, the property panel's `fieldsOf`, and the provider test helpers, so I am renaming it there too. A rename in one file alone would leave the inconsistency that prompted this. I am choosing "definition" over something like "dataset" because "dataset" already names the string key (`section.dataset`, `sub.dataset`) and the DatasetState, and reusing it would blur those apart. The type stays DatasetSpec. Renaming the type would touch the public model and far more code than this tidy-up warrants.

For the DatasetState member, every reader in this file has to follow the rename. Those are the two field-lookup failures and the open routine. Other code that reaches `->spec` on a DatasetState probably exists only inside this file, but I will let the compiler confirm that. For locals, the risk is shadowing or clashing with an existing `definition` identifier. None appears in the scopes I am touching, and the test helpers' parameter names change along with their comments. The substance of every message stays identical: they still format the dataset name and master exactly as before. Only the expression that supplies the name changes.

The property panel is also getting a line wrap on the "Print the header again on each page" flag call. That is formatting and has no effect on behaviour.

No new test is needed for a rename. The existing layouter and provider tests should pass unchanged. In particular, the tests that check the text of "cannot be opened", "printed outside its master" and "has no field" errors should show that the message arguments still resolve to the dataset's name and master. A clean build of the designer and the test target should show that no stale `spec` references remain on DatasetState.